Reading a library through the buffered file stream costs more than it should. Every small read that misses the buffer pulls in a large fixed chunk from that position, even when the caller wants only a directory node or a few blocks. Callers that already know they are about to read a stretch of the file have no way to say so, so that stretch still arrives in many small reads. Listing a library and rebuilding every object's export lines should come close to the time it takes to simply read the same files.

Today `TFileStream::Read` serves a request from the buffer when it can. A request of `kBufferSize` (64 KiB) or more goes straight into the caller's memory through `pread`. Anything smaller refills the buffer with a full 64 KiB from the current position. A reader that jumps between directory nodes and entry blocks therefore pays for 64 KiB on almost every miss, and most of it is never used before the next seek throws it away. The size is a guess that has to serve two opposite cases: scattered small reads, where a smaller chunk wins, and long runs of blocks, where one big fetch wins.

I want to split those two cases. A miss reads a smaller fixed amount, `kReadAhead` at 16 KiB, and the threshold for going straight to the caller drops to that same value. A caller that knows a longer stretch is coming can say so with a hint giving the position and the approximate count. The stream then fetches the whole stretch in one `pread`. I am adding this as a virtual on the stream interface with an empty default, so the memory stream and any other stream ignore it. The hint changes no position and must never fail for reasons of the caller's making. So a negative position or a zero count does nothing, and a hint whose range is already inside the buffer does nothing. A hint that reaches past the end of the file just leaves a shorter or empty buffer, and the false from the fill is ignored. I cap a single hint at `kMaxHint`, 1 MiB, so a wrong count cannot balloon the buffer. Past that, reads continue as they come. A hint shorter than the read-ahead still fetches at least the read-ahead.

The `pread` loop with its EINTR retry and the error text goes into one `Fill(start, count)`. Both the miss path and the hint use it. `Fill` grows the buffer but never shrinks it, and it records the start and length actually read. The direct path keeps its own `pread` because it writes into the caller's memory.

The hint is only worth something once the entry reader, probably around `GetEntrySource`, calls it before walking an object's blocks. That call site still needs a look. The benchmark compares listing plus rebuilding against plain reads and will show whether the sizes are right.

Tests should pin down that reads after a hint return exactly the bytes they return without one, including reads that straddle the end of the hinted range. They should also check that a hint leaves `Position()` unchanged, and that hints at or beyond the end, with a zero count, or at a negative position do nothing harmful. A read of exactly 16 KiB, which goes direct, and one of just under it, which is buffered, should both return correct data.